Several tests build a command-line QuarneController by hand. Each one creates preferences saving into DIR/out, plus its own logs and stats, and loads settings. This boilerplate is copied across test files and has begun to drift. I want one shared way to set up such a job, so the tests stay consistent and short.

In this file, the OLEController WorksSuiteAndSlideShowInputs test builds a Preferences store at dir/prefs.plist, sets saveFolder to dir/out, and makes a QuarneLogs and a QuarningStats. It constructs the controller with the format table left out, marks the run as command-line, loads settings and turns off spotlightComments. The same block appears in the audio, text, PDF and index-page tests. Some of those copies pass DefaultFormatTable() or a custom table, and at least two of them (PDF and index page) never zero spotlightComments. The drift is the real problem. I will pull all of this into a small struct that owns the store, logs, stats and controller. It takes the TempDir and an optional table that defaults to DefaultFormatTable().

Members are initialised in declaration order, so the store, logs and stats must be declared before the controller that holds references to them. saveFolder is set in the constructor body, after the controller exists but before loadSettings, which probably keeps the current ordering. A plain helper function cannot do this job, because the controller refers to locals that have to live as long as it does. The tests get a reference to job.controller, so their bodies stay unchanged. The logs, preferences and stats includes can then be dropped from each test file. The helper now sets spotlightComments to 0 everywhere, so I need to check that the PDF and index-page tests still pass with it off.